When a run is interrupted while it is writing output, for example by Ctrl+C, a kill, or closing the terminal, the temporary file next to the destination stays on disk. Users then find half-written stray files in their output directories and have to clean them up by hand. Normal errors and normal completion already tidy up. Interruption by a signal should too: any temporary output still in progress should be removed before the process exits, and the process should still end the way it would have for that signal.

Right now OutputFile opens a uniquely named temp file in its constructor and writes into it. commit() flushes, closes and renames the temp onto path_. The destructor closes and unlinks the temp if fd_ is still open. That covers exceptions and normal exit. It does nothing for SIGINT, SIGTERM or SIGHUP, though. The default action for those kills the process without running destructors, so the temp is left behind.

I plan to keep a small fixed table of atomic const char* slots, four of them, holding the paths of temps in progress. A handler for those three signals unlinks each non-null path, resets the signal to SIG_DFL and re-raises, so the exit status still reports death by that signal. A handler may only call async-signal-safe functions, and unlink, signal and raise all are. That is why I use plain pointers in lock-free atomics and not a std::vector or std::set behind a mutex, which the handler could not touch. I install the handler lazily through std::call_once the first time a temp is tracked, so programs that never write output keep the default signal behaviour. If all four slots are taken, tracking silently gives up for that file. Losing cleanup in that case is acceptable.

The pointer comes from temp_.c_str(). It has to stay valid while tracked, so the constructor registers only after the temp is open and temp_ is final. Untracking happens in the destructor and at the end of commit(). I also want to restructure commit() so that fd_ is cleared before close() is called. A close failure and a rename failure then share one path that unlinks and throws. The destructor's untrack runs unconditionally, which covers the throw. There is a window where the handler could unlink a temp just after the rename. The name no longer exists by then, so that is harmless.

A test should send SIGINT or SIGTERM to a child process while it holds an OutputFile open. It should then check that no temp file remains in the directory and that the child died by that signal. Further checks: commit still produces the destination file, and an exception path still removes the temp.